This source file and its tests have drifted from the project's formatting style. Short functions sit on one line in some places and are spread out in others. Some calls are wrapped even though they fit within the column limit, while some test lines run past it. There is also a stray doubled blank line. I want the file brought into line with the style the formatter produces, so that running the formatter gives no diff and later reviews show only real changes. Behaviour must not change.

Right now the file mixes styles. `ErrnoText` is written as a one-line body. `NewFileMode` declares `struct stat st{}` with no space before the braces. A doubled blank line follows `FreshLayout`. In `LoadExperiment`, the `refuse` call for a negative `NumRecords` and the `CopyRecords` call are split across lines although each fits on one. The test files have the same kind of drift: one-line helpers such as `Length`, overlong sample-filling and expected-message lines, and table rows wrapped by hand. Rather than fix these by eye, I run the formatter over the touched files and take its output. That way the result is reproducible and a later format run is a no-op. Fixing only the lines that bother me would just bring the drift back.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. `struct stat st {}` is still value-initialisation, and the space the formatter puts before the braces does not change that. String literals must stay byte-for-byte the same. That matters most for the "records (NR=)." text in the joined `refuse` call, and for the multi-line expected messages in the test tables, where splitting a literal differently must not change the concatenated result. For verification, the existing tests should build and pass unchanged. Running the formatter a second time should produce nothing.